When an input file is damaged and stops short of the length its header announces, the rendered plot is laid out over only the frames that were actually read. The time axis shrinks, and the missing audio does not show up anywhere. The plot should keep the announced length, so the part lost to damage shows as a visible gap. The output writer should also be told the expected length up front.

Right now `render` overwrites `result.length` with `in.framesRead()` once reading finishes. That same value then goes into `PlotData`. So when a damaged file ends early, the plot's time axis is scaled to the truncated audio, even though the timeline columns were planned against the length the file announced. A reader of the plot can't tell that anything is missing. I still want `result.length` to report the frames actually read, since the keyed-end check compares against it. I keep a separate `plotLength` that holds the announced `result.length` when `lengthKnown` is true and falls back to `framesRead()` otherwise, which covers piped or unknown-length input. This is better than leaving `result.length` as the announced value, which would mislead the rest of the result.

The writer also gains the announced length as an argument to `writer.open`, probably so it can size or pre-declare the output. I need to update its signature and the other callers, and check how it handles an unknown length. A test should feed a file whose header claims more frames than it holds. It should then check that the plot's time extent matches the header while `result.length` equals the frames read. A second check: with unknown-length input, the plot uses frames read.